The test helper in KeyFramePolicyTest that parses frame descriptions turns each kind letter into a recovery kind through a long switch statement. Most of the cases only assign a value, so the mapping is hard to scan at a glance. It should become a compact, readable table, and every letter should still parse exactly as it does today.

The helper reads a kind character from each entry. I, i, C, O, Q and R each pick a RecoveryKind, and any other letter leaves f.recovery at its default. R also parses recovery_frames from the text after the separator position `at`. Apart from R, every case only assigns, so a static map from char to RecoveryKind states the mapping more directly. I choose a map over keeping the switch with tighter formatting because the mapping then reads as data. A lookup that finds nothing sets nothing, which keeps the default case for unknown letters, including plain P and B.

The only behaviour that is not a plain assignment is R's extra parse, so it gets its own check on kind == 'R'. The order does not matter, since both steps only write fields of f. The map needs <map> to be included, and the file probably already has it, but I should check. The existing policy tests that use I, C, O, Q and R entries should pass unchanged. That alone pins down the refactor only for those five letters' recovery kinds and R's frame count, not for i or for letters that set nothing.